Scaling pictures in a gallery build is slower than it should be on ordinary x86-64 machines. The row and column passes of the Lanczos resampler spend most of their time multiplying 32-bit weights by pixel bytes and adding the products to accumulators. The baseline instruction set cannot do those multiplications in vector form. The vertical pass also runs over the whole accumulator row once for every contributing source row. Resampling should get markedly faster on processors that can do better. The same binary must still run on older ones, and the output must stay byte-for-byte identical.

Today ResampleRows builds each output row as a weighted sum of whole source rows. For every output row j it zeroes an int32 accumulator row. Then, for each of the c.count[j] contributing rows, it makes one full pass over n = row_bytes that adds weight times source byte. Finally it converts the sums with ToByte. ResampleColumns does similar integer multiply-accumulate work along each row. The compiler vectorizes these loops, but baseline x86-64 stops at SSE2, which has no packed 32-bit multiply. So the inner multiply is either done awkwardly or not vectorized well. AVX2 has that multiply, but we cannot simply compile for AVX2, because the binary has to start on machines without it.

I will use GCC/Clang function multiversioning through target_clones("avx2", "default"). The attribute sits behind a macro, LUMIVO_VECTOR_CLONES, so both functions use the same spelling and a comment explains why. The loader picks the AVX2 copy at run time where the CPU supports it and falls back to the default copy otherwise. This is less work than hand-written intrinsics with a CPUID dispatcher of my own. It also keeps a single readable source for the loops. Raising the build's -march would be simpler still, but it would drop older CPUs, so I rule it out.

The vertical pass also reloads and stores the accumulator row once for each contributing source row. I will process four source rows per sweep, with weights taken from w = c.weights.data() + c.offset[j]. That cuts the accumulator traffic to about a quarter. A scalar tail loop handles the remainder when c.count[j] is not a multiple of four, including counts under four. The tail also covers a count of zero, since the accumulator is still zeroed first. The sums are integer additions in a different order, so the results are exact and unchanged. The four-term sum does not overflow int32 any sooner than the old running total, since the same weighted terms are added.

The attribute depends on the compiler, so MSVC builds probably need a look. It may be worth guarding the macro. Tests should pin down that output stays bit-identical: compare results against the exact path, and use contribution counts that are both multiples and non-multiples of four. The resample benchmarks will show the gain.